Every child window builds its toolbar by hand, and each one does it slightly differently. Some name both the action and its tool button, some name only one, and one has no icons at all. In the piece-work data entry window ("计件数据录入"), the toolbar setup is a private copy of that boilerplate. The same toolbar is wanted here, with the same title, buttons, icons, order, separators and object names. It should be built the same way as in the other child windows, so that every button's action and tool button can be found by the same name everywhere.

Right now the TfrmJjData constructor creates a QToolBar titled "计件数据", parented to the window and named "ToolBar1". A local addButton lambda adds each action with a standard style icon. It sets the action's object name and, when widgetForAction returns a widget, gives that widget the same name. At the end the bar is handed to setOwnToolBar. The lambda works, but it is the same code other windows write their own way. TfrmWorker names only the actions. TfrmGzgs names only the tool buttons. TfrmGzSum adds plain text actions with no icon. Anything that looks buttons up by name therefore behaves differently from window to window.

I am moving the toolbar into TChildWindow as two protected helpers. createOwnToolBar takes a title and an object name and returns the bar. addTool adds one button to that bar and names both the action and its tool button. This is preferred over a shared lambda or a free function that takes the bar. The base class already owns the toolbar through setOwnToolBar, so it should also be what builds it. The explicit setOwnToolBar call at the end of this constructor then goes away. I assume createOwnToolBar registers the bar itself, and I still need to confirm that in its body.

The constructor keeps the returned bar only for addSeparator. The separators therefore land between the same groups as before, provided addTool appends to that same bar. It probably does, but I want to confirm it. The button names stay the same: btnQuery, btnAppend, btnMdy, btnDel, btnPrint, btnSetup, btnExport and btnExit. Their captions, icons and order stay the same too, and so does the action variables' handling further down. The same conversion is needed in TfrmWorker, TfrmGzSum, TfrmGzData (whose addButton should route through addTool) and TfrmGzgs. The TChildWindow header needs QStyle for the StandardPixmap parameter.

A test should open this window and check a few things. There should be a QToolBar named "ToolBar1" with the title "计件数据". It should hold the eight actions in order, with separators after 查询, after 删除 and after 导出. Each name should resolve through findChild both to a QAction and to a QToolButton.